Printing is still loaded through the old hand-built module mechanism, a table of function pointers, while the shell server is moving to the program's plugin loading. Printing should load as a plugin the same way, so there is one loading path to maintain. The printer selector that tests use to redirect jobs to PDF files is currently one global inside the report-printing code. It should belong to whoever starts the job and be handed in with it, so separate callers or tests cannot leak a selector into each other. Printing behaviour for users must not change.

Today this file keeps a file-level `g_selector` that `SetPrinterSelector` overwrites. Every job reads it: `PrintReport` stores `&g_selector` in the `TextPrintJob`, and a public `SelectPrinter` forwards it to the module. `Printing()` fetches a `CPrintModuleApi` through `ModuleApi` and `ModuleError` from the lazy-module code. It calls lowercase function pointers such as `printPages`, `print` and `missingPrinter`. `PrintReport` also uses the global to decide whether to ask why a printer is missing: a set selector means a test has its own "printer", so there is nothing to report.

There are two problems. The global is hidden shared state: whichever test or caller set it last decides where every later job goes, and nothing ties a selector to the document or view that prints. The function-pointer table also duplicates what the plugin loader already does for the shell server. The shared header now declares a virtual interface with `PrintDialog`, `PrintPages`, `Print` and `MissingPrinter`, registered with `Q_DECLARE_INTERFACE`. So `Printing()` should return that interface from `Plugin<>` and report failures through `PluginError`. The warning stays as it is, and callers keep getting nullptr when the plugin cannot be opened.

For the selector, I could keep a setter and move the global into the plugin. That only moves the shared state somewhere else. Instead I give `PrintReport` a trailing `const PrinterSelector*` that defaults to nullptr, so existing callers compile unchanged. The app can own the selector and hand a pointer to the view. The interface no longer has a select-printer entry, so the free `SelectPrinter` and `SetPrinterSelector` go away along with the global and the LazyModule include. Anything else that called them still needs a look, probably the view and the tests. The widget interaction's print dialog moves to the plugin the same way.

The condition for reporting a missing printer needs care. The old code asked whether the global selector was non-empty. Now the pointer may be null, or it may point at an empty selector. Both must count as "no selector", so I check that the pointer is set and the selector it points to is non-empty. Only then is `MissingPrinter` skipped. When the plugin is absent, `PrintReportPages` still returns -1 and `PrintReport` still returns false without asking for a missing printer.

Tests should check these cases. A selector passed to `PrintReport` reaches the job and steers it to a PDF file. A null pointer and a pointer to an empty selector both fall back to real printer selection, and they still produce the "no printer" or "named printer" message when appropriate. Two jobs with different selectors must not affect each other. An unavailable plugin should give the warning with a false or -1 result.